The rotation code accepts only Huffman table indexes 0 and 1. That is fine for baseline JPEGs, but other JPEGs define tables at indexes 2 and 3, and those files are refused today. Tables at any of the four indexes should be accepted. When a table is incomplete, it should be swapped for the matching standard Annex K table, so the output still codes every symbol.

Right now AnnexKRecord and BuildEncodeTable sit in an anonymous namespace, and AnnexKRecord indexes StdHuffBits, StdDcSymbols and StdAcSymbols directly by tableIndex. Those arrays hold only the two Annex K tables, luminance and chrominance. With THuffmanRecords widening to kTableIndexes of 4, an index of 2 or 3 would read past them. I map the index onto the annex with tableIndex & 1, so even indexes get luminance and odd ones get chrominance, which matches the header comment. Baseline indexes 0 and 1 map to themselves, so those files produce the same output as before. Clamping to 1 would also stop the overrun, but it would give index 2 the chrominance table. Parity keeps the luminance/chrominance pattern going.

The DHT writer in another file now builds its standard body from AnnexKRecord, and the new scan encoder needs BuildEncodeTable. So I take both out of the anonymous namespace and add OutputRecord. OutputRecord returns the input record when IsComplete says it is complete, and otherwise returns the Annex K record. Tests should check three things: AnnexKRecord(class, 2) equals AnnexKRecord(class, 0), index 3 equals index 1, and OutputRecord passes a complete table through unchanged.